After a restart the results list shows every page of the ticked profiles, but none of their results. What the last run found is gone until the user presses Play again. We want each page to show its result from the last recorded run, marked as such, until a new run starts. The list also needs a few things users ask for. There should be a way to find rows by any text, a keyboard way to sort, and "Check This Page Now" on a row's menu. Column widths should follow the font, and long advertiser, publisher and mail columns should be elided in the middle.

Today RebuildResults collects the ticked profiles from the profile pane and gets rows from BuildResultRows for the data folder. It hands those rows straight to the model and then reports unreadable profiles. So every rebuild shows bare pages, whether it happens at startup, on a tick or on a click. The history database already holds each page's last result, but this pane never reads it. That is why a restart looks like a first start.

I want the recorded results merged in when the list is rebuilt for viewing, but not when a run is about to start. The run's rows must begin clean. Otherwise a stale "Link Found" could sit in a row until the run reaches that page. So I keep RebuildResults as the viewing path and add RebuildForRun for the run. Both call a private Rebuild(bool recorded), which only differs in whether it overlays the history. The run code elsewhere has to switch to RebuildForRun, and I still need to check that. The overlay itself goes through ShowRecordedResults from the results-view rules, which probably sets the status, the reason and the "last run: <date>" mark on each row.

Reading the history needs care. If no database file exists yet, I return an empty map without opening anything. Opening could create a file, and a first start should stay silent. If the file exists but cannot be read, because another program holds the lock or the file is damaged, I catch HistoryError and return nothing. The pane is not the place to complain about this; the run reports history problems on its own. I open HistoryDatabase read-only with a short wait (200) so that the UI does not stall on a lock. The existence check uses the error_code overload so it cannot throw.

The other additions are smaller. A Find line edit sits beside the filter, with a mnemonic label and a clear button. It feeds the proxy's new SetSearchText, and SearchBox() exposes it so MainWindow's Find action can focus it. SortBy sets the header's sort indicator, so the Sort menu behaves exactly like a click on a heading, including -1 for the run's order. The row menu gets "Check This Page Now", which emits checkPageNowRequested(row) for MainWindow to handle. Column widths go through m_list->FontWidth so they scale with the font; widths saved in the layout file are still restored over them. The advertiser, publisher and mail columns get middle elision.

Edge cases include a history that has results for pages no longer in any profile; the map lookup presumably just skips those. Unticking a profile triggers a rebuild, and that rebuild must keep the recorded results of the profiles still ticked. Since it goes through RebuildResults, it re-reads the history, which should be fine. It must also not ask the user anything.

The test should record a run and restart the app. After the restart each row should show its recorded status, carry the mark from RecordedResultMark, be flagged m_bRecorded, and keep a reason for the tooltip. A tick change should keep the results of the remaining profiles and show no message. "Check This Page Now" should update only its own row and leave the history unchanged. Play should clear all the marks.